When a polygon is stroked by outlining the pen and filling the outline, the outline is still produced by the painter's stroker, even though we already own the fill. We want to generate the stroke outline ourselves, so that the whole path is under our control.

Today DrawPolygon checks StrokesByOutline, and if it passes it asks PainterStroker(pen).createStroke(ClosedPath(points)) for an outline and hands it to FillOutline. If that fill fails it falls back to Stroke(pen) and painter_.drawPolygon with OddEvenFill. So the painter still does the geometric work, and we only rasterize. I want our own outline generator, StrokeOutline from the new pen_outline header. It writes into a Contours value and returns whether it could handle the pen. Since DrawPolygon may run often, I keep that buffer thread_local so it is reused instead of reallocated on each call. StrokeOutline probably clears it first, which I still need to confirm.

I chain the two calls with && so that if either StrokeOutline or FillOutline declines, we drop to the existing painter path. FillOutline must take Contours now, which probably means a change in its signature elsewhere. Tests should check that closed polygons, including degenerate ones, come out the same as the painter's stroke within tolerance, and that pens StrokeOutline rejects still fall back.